When input text already knows how many code points it has, converting it into a Starlark string drops that count. The first len(), index or rfind then rescans the whole text. Known counts should carry over into the Starlark string, and text without a count should still be counted only when needed.

The Starlark writer probably turns each input text into a borrowed heap string with cps_ left at -1, even when the caller already has the code point count. For long inputs this throws away free information. The other string paths (join, replace, percent formatting, concatenation) are being taught to carry known counts through. A string that enters uncounted would then defeat all of them until something scans it. I will have the writer use the new Heap::borrowed_str overload that takes a code point count whenever the input text carries one. I will not count eagerly when the count is absent, because that would put a full scan on every input, including strings that are never measured. Unknown stays -1 and is counted lazily, as before.

The test builds an object with two entries holding the same text, "h\u00e9llo". That is five code points in six bytes, so a byte length would be wrong. One entry carries its count of 5 and the other carries none. After writing, I walk the resulting dict with dict_for_each and check that the values' cps_ are 5 and -1. This relies on the dict keeping the order "known" then "unknown", which I should confirm holds.